The test driver that exercises the learner program gets its keyboard handling and settle detection subtly wrong. Keystrokes are sent on behalf of whatever window reports itself active. But the window that actually receives them is the one holding the focus. When these differ, keys are aimed at the wrong window. The driver can also decide the screen has settled while the system has not yet brought the active window to the front. The start-up check that the focus is on Quit relies on a fragile reconstruction from the screen snapshot. The driver should follow where keys really go, so that runs are reliable.

Right now, in Perform, the driver takes GetActiveWindow for key, char and alt-char actions. It checks that window with takes and, if it is a program dialog, calls aimAt on it. Keys, though, are delivered to the focus window. The focus can sit in a different top-level window than the active one, for example during a transition between boxes. So I will take the focus, climb to its root with GetAncestor and GA_ROOT, and use that as the target. If nothing has focus, I fall back to the active window. The takes check and the aimAt call then use this target.

Settling has a related gap. UpdateBoxes declares the screen settled once main is visible and either enabled or covered by a box. It does not ask whether the system has actually brought the active window to the foreground. If I act before that happens, keys can still land elsewhere. I will add a condition: when there is an active window, GetForegroundWindow must equal it. The case with no active window is left alone, so a null active window does not block settling forever.

The start-up focus check in Judge builds a string of the form "main:<index of IDCANCEL among the main window's controls>" and compares it with screen.focus. This depends on the snapshot ordering controls the way the focus string expects. If IDCANCEL is missing, the index lands at the end of the list and the check quietly compares against a nonsense name. Asking the system directly, by comparing GetFocus with GetDlgItem on the main window handle from Named("main") and IDCANCEL, is simpler and cannot drift from reality.

While in UpdateBoxes, the CWnd pointer from ProgramDialog is only captured and then cast to void, so a plain truth test will do. I will also note that this branch covers the About box. Tests should pin down three things. Keys reach the focused dialog even when the active window differs. Settling waits for the foreground window to match the active one. A program that starts with focus anywhere other than Quit still fails with the existing message.